The shared test harness makes every test program a widgets application, runs every registered class each time, and gives tests no way to run a second process against the store. I want three things. Non-widget test programs should start as plain core applications. A test that needs another writer of the store should be able to start the same program again in a helper role. One named function of one class should be runnable on its own. The shared helpers for tests that compare and check the stored bytes should also be common to all programs. The isolated home should sit in memory where /dev/shm is writable, because per-write syncs on a busy build disk slow the tests down.

Today main calls IsolateFromUser, which makes the config and runtime folders under the temporary home and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It then always builds a QApplication and hands argc and argv unchanged to QTest::qExec for every registered class. The temporary home uses QTemporaryDir's default location. ClearStore removes only the store file, and the store helpers go no further than Store. Tests of concurrent writers have nothing they can use to spawn another writer. Running "TstStore::writersLoseNothing" does not work either, because every class would receive that argument.

For a second process, the cheapest choice is the test program itself. With "--helper" as its first argument, main builds the application and returns whatever the registered Helper function gives back for the remaining arguments. It skips the isolation step, since the parent has already set the environment. StartHelper launches applicationFilePath with "--helper" prepended. RunHelper waits up to 60000 ms and returns stdout, or "<failed " plus stderr when the process does not finish or exits non-zero. I could build a separate helper executable for each folder instead. That would double the build targets, and it would lose the shared environment and the registered code, so I prefer reusing the test program.

The application type depends on LUMIDEX_TEST_WIDGETS. With that defined I use QApplication, otherwise QCoreApplication, and the harness source stops including QApplication for everyone. For filtering, I take the first argument containing "::" and use the part before the first colon as the chosen class. Only the class whose metaObject className matches runs, and for it I strip "Class::" from the argument list so QTest sees a plain function name. When no argument contains "::", every class runs as before. An argument like a data tag containing "::" would also be read as a class name. I accept that for now.

IsolatedHome places its template under /dev/shm when QFileInfo reports that folder writable, and under QDir::tempPath otherwise, with a "lumidex-test-XXXXXX" pattern. The per-folder loop replaces IsolateFromUser, setting owner-only permissions on both folders as before. ClearStore now removes the store's whole folder recursively, so lock or temporary files left by an interrupted writer do not carry over into the next test. StoreBytes and WriteStoreBytes read the file raw and replace it raw. The writer creates the folder first and calls qFatal on a short write, because a silently half-written fixture would make failures confusing. Stored returns "<missing>" through GetSetting's default.

The header changes with it. RegisteredTests moves to a QList, Registration replaces TestRegistration, and the new declarations are added: Environment for building child environments from "NAME=value" strings, and Table, which parses " | "-separated rows with "\n" and "\t" escapes. The motion tests are already written as Table rows. Any test files that used the old names probably need a look, and so do the build files that define LUMIDEX_TEST_WIDGETS for widget programs.

For verification, a store test should start two helpers writing different keys and then check that Stored sees both. RunHelper with a failing helper should yield the "<failed" text. Running a program with "TstStore::writersLoseNothing" should execute only that function.